The Windows launcher test that starts a program in its own folder sometimes hangs for good when the suite runs under Wine on a loaded CI machine. That stalls the whole CI run. The test should not block CI under Wine, and it should keep running normally on real Windows.

StartsAProgramInItsOwnFolder creates a folder with a space in its name ("my programs") under a temp dir and launches a program there. The comment says the program writes into its current folder. Under Wine, the batch file is started through Wine's own cmd, and ShellExecuteExW there now and then never returns. The hang happens inside Wine, not in our launcher, so I can't fix it in our code. A timeout in the test wouldn't help either, because the stuck call never returns to the thread.

So I detect Wine at runtime and skip only this test. The usual check is to look up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. GetProcAddress returns nullptr on real Windows, so the test still runs there. For that I include windows.h, and I add a small underWine helper in the anonymous namespace. GTEST_SKIP with a message naming the reason keeps the skip visible in the test output rather than silent. The other launcher tests, such as PathsSplitAtTheBackslash, don't start a process, so they stay as they are.